A manuscript whose file name is not valid UTF-8, such as a CP932 name from an old archive, cannot be opened or saved properly. Qt's file-name conversion replaces the odd bytes, so reading goes to a different path, and saving can create a second file with a mangled name next to the original. Opening and saving should reach the exact file the user chose. Separately, a text recovered after a crash needs a way back into the editor as an unsaved change of its manuscript.

Today ChooseAndOpen hands QFile::encodeName(*path) to ReadManuscriptBytes, and WriteDocument hands QFile::encodeName(path) to ReplaceFileContents. For a name whose bytes are not UTF-8, the path held as a QString has probably already lost those bytes, so encoding it again does not yield the original name. The read then fails silently, and the save writes to a different name. I'll route both calls through text::FileNameToBytes, the helper the stat wrapper and the script-argument code now use too. That way every place that turns a QString path into a system name agrees. The paths these calls receive are probably built by text::FileNameFromBytes, so the round trip keeps the raw bytes. Patching only these two call sites with ad-hoc escaping would leave the other callers inconsistent. The test writes a file named with CP932 bytes through ::open. It checks that FileNameToBytes(FileNameFromBytes(name)) returns the same name, then opens the file, types, and saves. Finally it reads the same file back and counts exactly one non-dot entry in the folder.

I'm also adding RestoreUnsaved(path, text) for the crash recovery. It replaces the editor text, marks the document modified, and sets documentPath_, so that a later Save writes to that manuscript. An empty path keeps the document untitled.